Only bass patterns can use macro notes today. Guitar patterns should be able to use strums and picks of the chord shape, and piano or strings patterns should be able to use whole voicings. Style authors want to write these parts by chord role, not by fixed pitches.

FillNoteRecord copies the pattern's smoothing, root-transpose and embellish options into the note record. It never sets xMacrosOK, so playback has no way to tell that a pattern's macro notes should become a voicing or a guitar chord. The parser now looks up macro names for each part, and the playback side now checks xMacrosOK. Above 1 it consumes the velocity byte itself, because a guitar chord is written whole. So the record has to carry three states: 0 when the macros option is off, 2 for guitar parts, and 1 for every other part. I derive this from p.macros and p.part here rather than adding another field, because the pattern already holds both.

The walking count now applies only to bass. That means bass patterns should still get 1, since they are not guitar, but I still need to check that the bass path reads xMacrosOK the same way it did before. A test should pin down that a guitar pattern with macros stores 2, a piano pattern stores 1, and any pattern without macros stores 0.